Signing in takes the registry's database calls on whichever handshake thread handles the hello. Those threads share one lock around the registry, so a slow database write holds up every handshake behind it. We also want the registry to live in PostgreSQL when several servers share it, and a remote database makes this stall much worse. Admitting an identity should wait on the registry without tying up the threads that do the handshake work. Registration, sign-in and refusal behaviour must stay as they are.

Today the handshake coroutine takes registryMutex_ and calls admitIdentity synchronously on a handshake thread. Under that lock it runs registry_->enrol or registry_->seen and returns a string, where empty means admitted. The lock is there because a Registry is not thread-safe. The cost is that every hello queues on it and blocks its thread for the whole database round trip. With PostgreSQL as a store that round trip can be long, and while the connection is lost it can stall everything.

I am moving the registry onto a service with a thread of its own, RegistryService, which owns the Registry and answers requests. admitIdentity becomes an awaitable that returns an optional refusal. It co_awaits registry_->admit(identity, isNew, now) and reads the result and error from the answer rather than calling registry_->lastError() from another thread. I drop the mutex, because only one thread ever touches the Registry. I prefer this to keeping the lock and calling a blocking Postgres client, because with the lock one slow query still stalls all sign-ins. In open(), the registry is first opened by openRegistry and then handed to RegistryService::start together with the limits and the log. The header comment on threads needs to describe the new service thread, and the member type changes to match.

Edge cases: a failed registry result still has to produce the "registry failed for …" refusal, with the service's error text. The server-full check still comes after the registry answer. The handshake must return as soon as a refusal appears, which replaces the old test on an empty string. A test should check that "added" and "known" admit, that "unknown" and "failed" refuse with the expected messages, and that handshakes running at the same time keep going while the registry is slow.